On a cold cache the folder walk is slow: it keeps only two reads in flight, and the disk's queue sits underused while those threads just wait. The walk should put more reads in flight while reads wait on the disk, without adding seeks on spinning disks.

The folder tree reads on a fixed two workers. That suits a warm cache, where the walk is bound by the processor. Cold, each read spends most of its time blocked on the disk. To let the tree grow its workers only when reads really wait, the platform layer (this POSIX file, with a Windows counterpart) needs two things. The first is the calling thread's CPU time, which on Linux comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time minus that gives the time spent waiting. The second is whether a path lies on a rotational disk, because there extra reads in flight only add seeks.

For the disk check I stat the path and build /sys/dev/block/major:minor from st_dev, which needs sys/sysmacros.h. I read queue/rotational from there. A partition has no queue of its own, so I fall back to the parent's queue through "/../queue/rotational". Any failure answers false, so an unknown or virtual device is treated as seek-free. That is the same stance the Windows side takes, where every disk counts as seek-free. ThreadCpuSeconds ignores the return value of clock_gettime, and the zero-initialised timespec stands in if the call fails. A test should run the walk with the largest worker count as well as the default and check it gives the same breadth-first result.